When a window is opened for the first time, it ends up stacked above the toolkit's hidden helper windows. Code that looks up windows by title then finds one of those helpers first and not the real window. Newly opened windows should not be lifted above the helpers, while reopening a window should still bring it to the front.

Right now `open` looks up the `QPointer` slot for the identifier in `windows()` and creates the window with `make` if the slot is empty. It then shows the window, restores it if minimized, and always calls `raise()` and `activateWindow()`. For a window that was just created, `show()` already places it on top. The extra raise also lifts it above the toolkit's hidden helper windows. Lookups that walk windows by title can then match a helper before the real window.

I'll record whether the slot was non-null before calling `make`, and only raise and activate when the window already existed. An existing window may be buried under others, so it still needs explicit raising. I'll leave the `isMinimized`/`showNormal` step as it is for both paths.

One case to keep in mind: `make` can return null, and the existing null check still handles that. A test should check two things. First, a fresh open leaves the window findable by title ahead of the helpers. Second, a second `open` of the same identifier still brings it to the front and activates it.